When the live synthesizer plays through PulseAudio (or through pipewire-pulse), it goes through FluidSynth's own driver. That driver cannot report when frames are actually heard, so the output falls back to a fixed latency formula instead of a measured one. Playing through PulseAudio should work the way the PipeWire path already does: our own stream on the server, with the latency measured from the server's clock. The driver order and the DRUVEL_AUDIO_DRIVER variable stay as they are.

Right now SynthMidiOutput holds a std::unique_ptr<PipeWireAudioStream> m_pipeWire for its own stream. OpenAudioDriver only treats "pipewire" as ours, and "pulseaudio" and "alsa" are handed to new_fluid_audio_driver. Under pulseaudio, nothing reports when a chunk's first frame is heard, so LatencyMeasured stays false and SoundLatency is the formula for two 2048-frame chunks. I want a PulseAudio stream of our own that uses the same render callback and the same heard-time contract. Adding a second concrete member would mean two pointers and branching on both everywhere. So I'll pull the interface out into an abstract AudioStream (RenderFunction, Open, Close) that both stream classes implement. The member becomes std::unique_ptr<AudioStream> m_stream, and the header only forward-declares AudioStream. A small factory maps a driver name to a stream, or to nullptr for alsa, which keeps the loop generic.

The header comments must now say that pipewire and pulseaudio are both our streams and alsa is FluidSynth's. kAudioDrivers keeps its order. ProbeAudioDriver needs a reachability check for PulseAudio, as it has for PipeWire. Every use of m_pipeWire in the source, such as close and callback paths, probably needs renaming. The PeriodFrames comment should describe two 46 ms chunks for Pulse. For tests: without a server, neither stream opens and probing returns neither name. Through pipewire-pulse, "pulseaudio" is chosen, the latency is measured within a sane range, a note plays, and Close succeeds.